Removing lines from a unit model is slow on large units. Today every removal re-reads every remaining line from the start, even when no dropped line opened or closed a "(*" comment. Removing lines should cost nothing beyond the removal itself unless comment state can have shifted. When it has, only the lines from that point on should be re-read, and the comment highlighting should stay correct.

RemoveLines drops the flagged lines from pane_ and lines_, clears structured_, and then calls Read on every line from First() to Count(), carrying the comment flag forward from false. That full pass exists only because a dropped line might have opened or closed a comment. Each Line already records CommentAtStart and CommentAtEnd, so I can tell which dropped lines matter: those where the two differ. If no dropped line has a change, the kept lines' states are still right and I can return early. Otherwise I note the index in the kept vector where the first such line sat, and re-read from there to the end.

There are edge cases. The restart point may lie past the last kept line, and then there is nothing to re-read. It may also fall before First(). In that case I start at First(), with the comment flag false, as the old code did. Otherwise the flag comes from the preceding kept line's CommentAtEnd. I keep the loop to the end instead of stopping once states line up again, because Read may set more than comment flags. That probably deserves a later look.

A test should pin down several cases:
- removing a plain line leaves comment states as they were;
- removing a line that opens a comment un-comments the lines after it;
- removing a line that closes a comment extends the comment;
- the case where the drop vector is shorter than lines_.